The shared test helper that sets a file's times always gives the access time the same value as the modification time. The file copier tests need a distinct access time to check that a copy keeps both times, so they carry their own private helper. Let the shared helper take a separate access time, so those tests can drop their copy.

Today SetTime builds one timespec from seconds and nanoseconds and passes it twice to utimensat with AT_SYMLINK_NOFOLLOW. Access and modification times therefore always match. The file copier test has its own SetTimes for that reason: it sets the access time to seconds - 100 with nanoseconds / 2, and it follows links. I want the shared helper to cover that test instead. So I am adding a trailing std::optional<std::int64_t> accessSeconds that defaults to nullopt. With nullopt, the access time is the same timespec as before, so existing callers behave exactly as they do now.

When accessSeconds is given, the access time is in whole seconds with zero nanoseconds. That keeps the signature small. A test that checks nanoseconds can still do so on the modification time. The first copier test should then pass 1500000000 - 100 and check that the copy keeps that access time. The AT_SYMLINK_NOFOLLOW behaviour is unchanged. That should not matter for the regular files those tests create. The header probably needs <optional>.